The end-to-end journey test fills in the table windows and checks them again, but it never goes near an exchange. It does not start from a new file made from the system file. It does not send the file with the verified send over LAN, fetch the file back into another new file, or reopen that file and check every window. It does not move a card in Port Define and confirm that a second send points at the moved ports. Coverage of that full round trip is wanted, against the in-process simulator by default and against a real LAN peer when one is configured through the environment.

Today the journey fixture gives the steps a Job carrying extension and trunk port keys, extension numbers and names. The steps look values up by what the windows show, because rows can come back from the exchange in a different order. The fixture only offers SetUp plus the enter and check pairs for each window. It has no way to make or open a file, drive the transfer window, or talk to an exchange. That leaves the most important path untested: the path a technician actually follows from a blank file to a configured exchange and back.

I'm giving the fixture a pbxsim::Simulator member that SetUp starts listening on LAN. The simulator gets the same password as the fixture's password field and a clock speed-up. TearDown needs to abort any verified send or get-all still running, stop the simulator, and put the clock speed back. If TRELLIUM_PEER_TYPE is "4" and TRELLIUM_PEER_TCP is set, SetUp instead splits host and port from that variable and reads the password from TRELLIUM_PEER_PASSWORD, and the journey runs at normal speed. I'm exposing this through simulated(), so any check that reads the simulator's memory can be skipped against a real peer, where only what the program shows can be trusted.

For files, newFile and openFile first close whatever is open, then go through the File menu with the scripted dialogs. That way the test exercises the real menu paths rather than calling the loaders directly. For transfer, I'm adding inTransferWindow, which opens window 31 through its command-tree node and closes it with its Close button. setConnection fills the settings dialog with LAN and the address. runTransfer answers the confirmation box, including the Compare Byte choice, and the login. writeToExchange and loadFromExchange wrap those steps and return the window's log. Write has a setUp flag because a file fetched from the exchange already names it, and setting the connection again would hide whether the fetched file kept those settings.

The port labels are where this gets awkward. After a round trip the port keys can change, but the card/channel a window shows stays put. So Job gains extensionLabels and trunkLabels beside the keys, plus a list of Card records giving each card number, the type chosen in Auto Insert, the type its ports show, and its port count. I'm also adding the hunt pilot, its name and its members so the hunt step has something to check. moveCard retypes the card number of every port of one card in Port Define, saves, and rewrites the job's labels and keys. It relies on portKeyOf to find a key from a label in the open file's Port_Def, returning an empty string when no row matches, so a missed move shows up as an empty key and not as a stale one.

Two small helpers come along with this. saveThroughCancel answers Yes to the save question. closeUnchanged closes a window through Cancel and expects no question at all, which catches a check step that dirtied the grid by accident.

The test itself enters everything, writes with compare, loads into a second new file, reopens it and runs every check. It then moves a card and writes again. In simulated mode it compares what the exchange holds, decoded by the program's own parsers, against records built from the file, and confirms the numbers now sit on the moved port rows. I'm also pinning down in the settings tests that choosing a connection type and choosing a route are independent choices, since setConnection depends on that.